When a language pack install fails, the user learns almost nothing. The installer's own messages are thrown away, so a refused authorization, a missing package or a broken apt setup all come out as the same bare "install failed (exit code N)". The install should be able to capture what the installer prints on standard error, ideally in a predictable language and format, so the app can show or log a meaningful reason. Other programs the app launches must keep their current quiet behaviour.

Today ProcessChain::start hands every stage our own environ and points every stage's standard error at devNull. That suits the translation engines, whose chatter is noise. An installer such as pkexec or apt-get is different: what it writes to stderr is the explanation we want. There is also no way to set variables for the child, so its messages follow the user's locale. That makes them hard to match or to present consistently.

I'll keep the existing two-argument start as a thin forwarder with default options, so current callers don't change. An overload takes a small options struct: one flag sends the last stage's stderr into the same pipe as its stdout, since that pipe is the only output we read, and one list of NAME=value entries adds to or replaces names in our environment. Only the last stage gets the redirect. Earlier stages' stderr would mix into a pipe that feeds the next program's input. The environment has to be fully built as strings plus a char* array before any fork, because a forked child of a threaded process must not allocate. The merge drops an inherited entry when an override has the same name, matching on the text before '='. It then appends the overrides. When no overrides are given we pass environ unchanged.

Tests should show that an override replaces rather than duplicates a variable, and that stderr arrives in the output only when asked. The Apertium install path is moving to a shared installer helper that will use this. The header comment about stderr going to /dev/null needs updating too.